The Qt tests for the 938 declaration form and its view mix Spanish and English: helper functions, fixture methods and local variables have Spanish names, while the test names and comments are in English. This makes the tests harder to read for contributors who do not read Spanish. The demo suite's taxpayer data, its header and its RUC check-digit helper are also moving to English names, and these tests must keep building against them. The goal is English identifiers in the test code with no change in behaviour. Form control names and user-visible Spanish text stay as they are.

This test file checks that every page of Frm938 and Frm938E shows its captions whole. It also covers the partner pages, the close-box prompt, the ubigeo picker, the losses grid and the taxpayer captions. The code itself already works. The problem is that its own identifiers are mostly Spanish. The helper that strips access-key ampersands is sinAcceso. The window parameter is ventana. The fixture method that walks every tab is recorrer, with a lambda mirar that collects into todo. The joining helper is unir. Locals such as pregunta, titulo, campo, ayuda, tabla, celda, vistos and esperados are Spanish as well. The sibling Qt test files are getting the same treatment, for example mostrarActiva becoming showActive and luego becoming then.

I will rename these to English equivalents. That gives noAccess, topWindow, walk with look and everything, join, question, titleText, fieldName, help and helpLine, table, cell, seenOnes and expected. In the tab-bar loop, filas, porFila and ancho become rowList, perRow and widthValue. The file still has to compile against the demo data, which is being renamed elsewhere. So the include moves to suite/demo_data.h, kContribuyentes becomes kTaxpayers, DigitoVerificadorRuc becomes RucCheckDigit, and the taxpayer's nombre field becomes nameText. I should still check those new names in that header before building.

Some names I will leave alone on purpose. Form members like SSTab1, TxtAyuda1, AlgunCambio, sRuc, sRazon, TxtValor_MouseMove and grdPerdidaTributaria belong to the form classes, not to this file, so renaming them here would break the build. All string literals stay exactly as they are. That covers the Spanish message "¿La declaración ha sido modificada, desea guardar los cambios?", "Ubigeo Zona 1", "&Aceptar", "No", the label captions and the "SSTab2 " style prefixes in failure output, because these are what the tests compare against. A few Spanish locals will also remain for now: cortes, alto, vigia, importe, amarillo, vista and dialogo. That keeps this pass to a mechanical, low-risk rename.

A broader option would be to wrap the repeated "find the visible QMessageBox and click a button" timer into a shared helper. It appears both here and in the input tests. I am not doing that here. Changing structure at the same time as names would make a failure harder to trace, and the aim is readability with the same behaviour.

There are a few edge cases to watch. The new names join and then are short and common. Inside the anonymous namespace they are file-local, but I should check that no unqualified call becomes ambiguous with a using-declaration or a Qt symbol. The same local is renamed in several tests, such as fieldName in two of them and topWindow in several. Each one is scoped to its own test body or loop iteration, so they do not collide. The lambda captures by reference, so renaming todo to everything has to happen consistently inside and outside the lambda in walk and in the partner-pages test. Otherwise the capture would quietly refer to the wrong variable or fail to compile.

No new test is needed, because behaviour must not change. The check is that the whole Qt test set builds and passes exactly as before. The cut-caption tests should still produce empty joined output. ANarrowedLabelIsSeenCut should still find exactly one cut containing "rectifica". The close-box test should still read the same question text. The losses test should still insert two years for the first demo taxpayer's RUC and see the declaration marked after the click.